The details window decides on its own whether a section can be reinforced: it must have properties, no flaws, and a geometry in millimetres. The reinforcement and capacity tabs, and the tests, repeat this check in their own ways. Each part of the code should get the same answer to "is there concrete to reinforce?" from one shared rule. The capacity tab should also get its reason for refusing from the same source.

Right now DetailsWindow::show_section builds a section_geometry from the shape and outcome.millimetres, then passes it to rc_->set_section together with evaluation.properties. It does this only when the section exists, properties are present and flaws are empty. Otherwise it passes two nullopts. The reinforcement panel, the capacity code and the tests each build geometry plus properties the same way by hand. I want one helper, concrete_of(shape, evaluation), that returns an optional SectionConcrete bundling the geometry and properties under that same rule. The panel will take that single optional. That is better than leaving the two-argument set_section, where geometry and properties could be given in mismatched pairs.

The window then reduces to calling rc_->set_section with concrete_of(...) when section_ is set and nullopt otherwise. A null section, and a flawed or propertyless one, must both leave the panel empty. Alongside this, reinforce takes the concrete, capacity moves into a separate capacity_section result paired in a Reinforced value, and CapacityTab takes that value. Tests should pin down that the default L yields concrete and the expected N_max, and that refused bars give no capacity.